The test helpers can serve files, dribble slow replies, or point at an address where nothing listens. They cannot return an exact raw reply to a request, such as a malformed HTTP response, and they cannot serve over TLS with a certificate no system trusts. Tests need both to cover how downloads handle broken servers and untrusted certificates.

The local servers in this helper header are Python processes driven through LocalServer. HttpServer serves a folder with http.server, and DribblingServer trickles bytes. Neither lets a test choose the exact bytes sent back, so bad status lines, truncated headers and garbage replies are out of reach. Nothing speaks TLS either. I plan a new LocalServer subclass built on a small inline Python script. It takes a map from name to raw reply, passes it as JSON, looks up the request path without its leading slash, sends the reply unchanged and closes. An unknown name gets an empty reply.

When a certificate and key are passed, the script wraps each connection in an ssl server context. https_url only swaps the scheme of the usual url. A companion struct calls openssl to make a one-day self-signed EC certificate for CN 127.0.0.1 in a given folder, and it throws with openssl's output if that fails. This needs nlohmann/json and an openssl path in the build. Tests should check that a client rejects the untrusted certificate and handles each malformed reply.